The kernel source files each open with a blanket `using namespace detail;` inside `qrn::kernel`. This pulls every detail helper into unqualified lookup and hides which calls come from internal helpers. Drop the directive and make each detail use explicit, with no change in behaviour.

Right now the sum kernel, the conversion kernels, the arithmetic kernels and the comparison kernels each say `using namespace detail;` at the top of `qrn::kernel`. Unqualified names such as `isFloat`, `Unsigned`, `anyNull`, `dispatch2`, `wrapAdd`, `wrapSub` and `wrapMul` then resolve through the directive. That works, but a new name in detail can silently collide with something in kernel or in the anonymous namespace. It also hides which calls are internal helpers. I remove the directive and qualify each use with `detail::`. I prefer that over per-name using-declarations because the qualified call shows its origin where it is used.

Names like `nullOf`, `isNull`, `Max`, `Null` and `SumOf` stay unqualified. They probably live in kernel or qrn itself, but I need to check that each one still compiles.

Every file that had the directive needs the same treatment, so I still need to go through the rest of the project for any I haven't reached. The code does the same thing after this change. Existing tests for sum, convert, arith, compare and logical should pass unchanged. The main check is that everything builds without the directive.